When something other than the idle source holds the session awake, such as a program reporting activity or an inhibitor coming up, the screen saver is ended. It can then stay off for good: the idle source still considers the session idle and may never report a new idle period. A video that starts while the saver waits has the same effect. The saver should come back one idle period after being held or inhibited, and be checked again then. The watcher should also take extra inhibitor watches alongside its idle source and lock watch.

Today `TLoop::Handle` treats `TIdleEvent::Held` exactly like `Active`. It clears `SessionIdle`, `Pause` and `RetryAt`, then ends the saver. Nothing sets `SessionIdle` back to true except a later `Idle` from the source. `MaybeStart` does the same when `W.Source->Inhibited()` is non-empty. For an activity report or an inhibitor, that `Idle` may never come. The source never saw the user return, so from its side the session is still idle and has nothing new to say. The saver is then gone until real input happens and a fresh idle period follows.

I'll split `Held` from `Active`. On `Held`, the saver still ends, but `SessionIdle` stays set. A new `HeldUntil` records the back-off clock's now plus `W.Backoff.IdlePeriod`. `MaybeStart` refuses to start before that time and clears it once passed. `Prepare` adds a wake-up for it when there is no saver and the session is idle, measured on `W.Backoff.Now()` like `RetryAt`. `Active` also resets `HeldUntil`, so real input restores the old path. The inhibitor check moves into the same scheme. When something inhibits, `MaybeStart` sets `HeldUntil` one idle period ahead instead of dropping `SessionIdle`, because no inhibitor announces its end. The running-lockers check keeps its old behaviour of clearing `SessionIdle`.

An alternative is to poll inhibitors on a short timer, or to keep clearing `SessionIdle` and hope the source speaks again. The second is the bug itself. The first ignores what an idle period means: after being held, the user should get a full quiet period before the saver returns. Asking once per idle period matches that and costs one timeout.

The watcher also needs to hold more sources than the idle source and the optional lock watch. I'll add a vector of inhibitor watches to the constructor and a `Sources()` helper returning all present ones. Then `Run`'s dispatch loop, `Prepare`'s fd and timer gathering, and the `SaverStarted`/`SaverEnded` notifications all iterate one list. `Inhibitor()` returns the source's own reason first, else the first non-empty reason from a watch. `OpenInhibitorWatches` starts with an empty opener list; the served ScreenSaver interface, logind and PowerDevil watches will fill it. `WatchSession` must now fill `Backoff.IdlePeriod` from `IdleSeconds`, since the hold depends on it. It also opens the lock watch before the inhibitor watches, so the lock watch won't mistake the service's own ActiveChanged for a lock. A bare-connection accessor on the bus is there for that service.

There are edge cases. Repeated `Held` events push the hold forward each time, which is intended. An inhibitor found when the hold expires pushes it one more period. A `Held` with no saver running still sets the hold, so a saver cannot start too soon. `EndSaver` itself is unchanged. I'm not touching the `Unlock` path, though its interplay with `HeldUntil` deserves a look. Every existing constructor call, including the tests', needs the new argument.

The test should script `I`, wait for the saver, then send `H` and see it end. After `IdlePeriod - 1ms` there must be no second start. Then raise an inhibitor and pass 1ms: still no start, because the hold is renewed. Clear the inhibitor and pass another idle period: the saver must start a second time. The scripted session needs to map a byte to `Held`.